The protection password is kept in "win.ini" exactly as typed, encoded in code page 1254 under the SSifre key. Anyone who opens the file sees it. Password files left by older versions hold it the same way. What's wanted is for the program to stop keeping the typed password at all and keep only something it can check a typed entry against. Files that still hold a plain password must keep working, and the first successful entry should clear the plain text away. An empty password should stay empty. Also, every time the program writes the file, the file should end up readable by its owner only, even if it was shared before.

Right now WriteStoredPassword puts the string under [Tarvelion 2.1] as SSifre=, in code page 1254, and ReadStoredPassword gives back the same text. The test pins this down by checking that each password comes back unchanged and that the bytes on disk are "SSifre=\xDE\xF0" for "Şğ". The check compares the typed text with that stored value. For permissions, a new file is created as 0600, but an existing file keeps whatever mode it had, so 0644 or 0640 stays as it is.

I'll store a salted argon2id encoding in place of the text. A small passwordhash unit provides IsPasswordHash to recognise a stored hash and PasswordMatches to compare a typed entry with either kind of stored value. Because of the salt, two stores of "abc" give different bytes. So the round-trip test can't compare strings any more. It has to check that the stored value is recognised as a hash, that it matches the original, and that it does not match the original with a trailing space or in upper case. It should also check that the clear text appears nowhere in the file bytes.

Old files are the main edge case. A stored value that isn't a hash is compared byte for byte, so "Gizli" does not match "gizli". A value that only starts like a hash, such as "$argon2id$x", is not a well-formed encoding, so it must count as someone's clear-text password, and typing it exactly has to match. The empty password is special: writing "" leaves "SSifre=" empty rather than storing a hash of nothing. The existing "empty password: empty entry" cases in the check tests rely on that. I'll pin the exact bytes "[Tarvelion 2.1]\r\nSSifre=\r\n" for it.

The check itself changes too. When a stored clear-text password is entered correctly, CheckPassword rewrites it as a hash and leaves the Active flag as it was. That means the rule "a check writes nothing" now holds only for checks that don't upgrade. The check tests gain a flag for the cases that hash, and a separate test shows that a hashed password must be typed exactly: different case, a missing trailing space, or a plain S without the cedilla are all refused with "Geçersiz şifre.". The flag key is still its own key, and the test keeps asserting that writing a password doesn't turn protection on.

For permissions I'll set owner-only on every write instead of only when creating the file. Keeping an existing 0644 would leave the hash readable by others, and this file is only meant for its owner. The permission test's table changes so that shared read and group read both end at 0600, and the test is renamed to say that every write leaves the file owner-only.

On-disk checks keep the section name and the Active=1 and Active=0 bytes. The SSifre check looks for the "SSifre=$argon2id$" prefix rather than code-page bytes. I should also look at whether anything else reads SSifre directly and expects the password text, because after this change it would get a hash instead.